The code that finds other waits in the same session keeps two session numbers side by side. One is read from /proc, the other comes from getsid. Their names, ourSession and session, do not say which numbering each uses. The comment above the function is also hard to follow and has an overlong line. The logic should read plainly, with no change in behaviour, so nobody later compares numbers from different PID namespaces by mistake.

FlagsAnnouncedByOtherWaits takes two session numbers. SessionOf("self") gives the session as the mounted /proc numbers it, which in another PID namespace may differ from what the process sees. getsid(0) gives it as the system calls number it. Each entry is first matched cheaply against the getsid value and by program file. It is then matched against the /proc value through SessionOf(entry->name). That final check is the one that decides. The two comparisons are correct today, but the names ourSession and session hide that they belong to different namespaces. Someone could easily "simplify" them into one value or swap them. I'll rename ourSession to sessionInProc and add a short note on each variable saying which numbering it uses. That beats merging them or adding a helper, because both values are really needed.

I'll also rewrite the function's comment into proper sentences within line width. It should say that in a foreign /proc the getsid filter may skip a wait, but never makes a non-wait count, since /proc decides. Nothing functional changes, so existing tests should pass unchanged and no new test is needed. The nearby test comments about su and devpts probably deserve the same clarity pass.